When a scripted serial step both carries bytes and hangs up, the bytes are silently dropped. The fake device just disconnects, and the reader never sees the last message the script says was sent. Scripts that model a device writing a final reply and then closing the line do not behave as written. The step's bytes should become readable first, and then the connection should report the hang-up. Timing, script order for steps due at the same moment, and "nothing after a hang-up" should stay as they are.

Right now the `Connection` constructor copies each script step into a `std::deque<Step>`. It overwrites the step's `delay` with the absolute due time `openedAt + step.delay`, then stable-sorts by that field. `ReleaseDueSteps` pops due steps from the front, and it treats hang-up and bytes as exclusive: a step with `hangUp` set flips `hungUp_` and its `bytes` are never appended to `readable_`. That branch is the bug. It also makes `delay` mean two different things depending on where you read it.

I'll key pending steps by their due time in a `std::multimap<double, Step>` and store the script step unchanged, so `delay` keeps its relative meaning. A multimap inserts equal keys after the existing ones, so steps due at the same time keep script order without a separate stable sort. The release loop then erases from the front while the key is within `now + 1e-9` and no hang-up has happened yet. For each step it always appends the bytes and then sets `hungUp_` from the step's flag. Plain assignment is enough because the loop only runs while `hungUp_` is false. The hang-up step is still consumed, and the loop condition stops anything after it, as `pop_front` did before. The `1e300` "now" used after `Detach` still drains everything up to a hang-up. I can drop `<deque>` for `<map>`, and `<algorithm>` probably still matters elsewhere in the file.

Tests should cover four things. A step with both bytes and a hang-up makes its bytes readable and then reports the hang-up. Two steps with equal delays come out in script order. A step scheduled after a hang-up never appears. Delivery still waits until each step's due time.